The network lock preference is stored as a raw string and compared against string constants for "on" and "off". It should be a typed setting that distinguishes on, off, and not yet read. That makes the lock logic and its callers harder to get wrong.

Right now LockAtConnect decides between its two branches by comparing `session.preferences.networkLockOn` against `kLocalLockOn` and `kLocalLockOff`. The branch for "on" looks up the server path, removes the default route and adds a server route. The branch for "off" restores the default route and undoes the server route. Any other string, including an empty one, falls through both branches and touches nothing. That rule holds only because the strings compare unequal. A typed `NetworkLock` with `On`, `Off` and `NotRead` values states the three cases directly and lets the compiler reject stray strings. I'm keeping the if/else-if shape rather than a switch, so `NotRead` still leaves the routes alone, as the empty string did.

The rename goes beyond this function. The firewall check in `ConnectSequence::Connect` and every test that sets the preference need the new field name. The test for lock-off-or-unset should loop over `Off` and `NotRead` and assert that the route table is unchanged across connect, disconnect and exit.